The headless runner accepts about eighteen options, but nothing tells a user what they are. Someone who mistypes a flag gets an error and no pointer to the valid options, and finding the syntax of things like the key script, timed sets or shot/dump specs means reading the source. I want orvante-headless --help to print a usage text that covers every option and then exit successfully without running any frames. A parse error should point to --help. The help must not drift out of step with the parser: each option the parser accepts needs exactly one line in it.

Right now main calls ParseOptions. On failure it prints "orvante-headless: " and the error, then returns 2. It has no path that explains the options. HeadlessOptions has grown a lot: data, frames, seed, scene, ship, input, set, set-at, until, answer, shot, dump, audio, realtime, reference-drawing, gallery, and now pilot for the ship-steering mode. The formats for the key script and the "F:FILE" specs are written down only in comments and code.

I'll put the text in its own function, HeadlessUsage, which returns a const char*, instead of writing it inline in main. That lets a test read it without starting a process. The parser sets a help flag. main checks that flag before it loads the key script or the app, prints the usage to stdout and returns 0. Because the check comes after parsing, other options on the same command line still have to parse, but nothing runs. The parse error message gets a "(--help lists the options)" suffix so a user who mistypes learns where to look.

The test I care about most is the drift check. The test holds a table of every option, each with a valid argument where one is needed. It feeds each entry to ParseOptions and expects success. It also pulls every token that begins a line with "  --" out of the usage text and requires that set to equal the option names in the table. A new option that is added to the parser and the test table but not to the help, or a stale help line, makes the sets differ. Continuation lines are indented further and start with spaces, not "--", so they are not counted. The check does not catch an option added to the parser that nobody adds to the table, but it ties the help to an explicit list.

There is also a run-level test. Running "--help --frames 5 --shot 1:x.png" must return 0, print output starting with "usage: orvante-headless", and leave no x.png behind, which shows nothing ran. A bare "--frames" with no value must return 2 and mention --help in the output.